When -o fails, a person at the terminal only learns that the file could not be opened, not why. Writing "-o report.txt" with a space fails with no clue that the value must be glued to the option. Both cases need a short hint.

Today OpenOutput prints kFailedToOpenOutput with the escaped name and returns kFailed. RunMain then exits with kExitFailure and says nothing more. Values are glued to their option here, so "-o report.txt" probably hands -o an empty name. That failure looks the same as a real I/O error, and the real error's cause is lost because the old OpenOutputFile reports no errno. I am adding two texts beside the other hints. kHintOutputError takes the program name, the escaped name and a strerror reason, so OpenOutputFile has to return that error code. kHintOutputGlued takes the program name and the word to glue.

OpenOutput prints the reason only when run->tell_terminal is set and the value is not empty. An empty name is better handled by RunMain, which can see the next argument. When arg is exactly "-o", RunMain shows ShellWord of argv[i+1], escaped through FieldText, or "report.txt" if -o is the last argument. While I am in OpenOutput, I want a report to replace the old -o file whole or not at all: abandon an earlier -o file, and finish the new one only after a clean write. Tests should cover four cases: "-o report.txt" suggests -oreport.txt, a trailing -o suggests -oreport.txt, an unwritable path prints the strerror reason, and no hint appears when tell_terminal is off.